The profile test source does not follow the project's formatting style, unlike the rest of the tree as it is being brought in line. Several lines run past the column limit: the key-writing loop, the malformed-file setup, the expected-contents assertion and the child process's write check. The header under test sits among the other project includes instead of at the top. The file should be formatted like everything else, so that running the formatter leaves it unchanged and later edits carry no whitespace noise. Test behaviour must not change.

Today the file includes "qxplat/profile.h" in the block after the system and standard headers, between "qxplat/dos.h" and "testsupport.h". The style used elsewhere, and applied to the dos test the same way, puts the header a test file is about at the very top, alone in its own group. Doing that means any missing include in that header shows up as a compile error in its own test rather than being hidden by headers included before it. So I move profile.h to the top followed by a blank line, and the later block keeps dos.h and testsupport.h in their current order.

The rest is line length. Four statements are longer than the limit the formatter enforces. The range-for over "One", "Two", "Three" is one such line, and I break it so its ASSERT_NE body moves to an indented line of its own. The ofstream write in MalformedLinesAreSkippedAndKept breaks before the stream operator, with the literal on a continuation line. The EXPECT_EQ on the file contents breaks after the first argument, with the expected string aligned under the opening parenthesis. In the two-process test, the `if (!WritePrivateProfileString(...))` guard keeps its condition on one line and moves `_exit(1)` down. I do not hand-wrap the shorter lines that already fit, such as the loop over cases in DefaultsTruncationAndIntegers. Running the formatter on the whole file, instead of editing lines by hand, keeps the result idempotent.

One odd-looking effect is in the cases table of DefaultsTruncationAndIntegers. The formatter aligns the braced initializers into columns, so padding appears after the second "Long" entry to match the width of the wider "Missing" entry in the row below. It looks strange but it is the tool's stable output, and I accept it rather than fighting it with a format-off comment.

What I must watch is content. The long string literals have to come through byte-for-byte. They include the malformed ini text with its \r\n line endings and the expected rewritten file with Panel=1 inserted after the Font line. A wrap that split or retyped either string could change what the test asserts. I only break at operators and argument boundaries, never inside a literal. None of the case values, key names, section names or the "QX30.ini" file name change.

No new test is needed for this file; the changes in it are whitespace and include order only. The check is that the existing profile tests compile and keep passing unchanged. Moving profile.h first should also still compile, which confirms the header is self-sufficient. A second formatter run should produce no further edits.